The edge gradient confirmation spells out the same 3x3 row and column sums twice: once for pixels well inside the image, read straight from memory, and once for pixels near the border, where outside pixels count as 0. The two copies use different naming and casting, so they can drift apart without anyone noticing, and a subtle mismatch would make edge confirmation depend on where a pixel sits. I want one definition of the gradient test that both paths use, so they agree by construction, while behaviour and the fast interior path stay as they are.

Today ConfirmEdgeGradient maps the scan direction to an (x, y) pixel. If the image plane is present and the whole 3x3 neighbourhood is inside, it takes a pointer to the middle pixel and calls the row at middle + width "above" and the one at middle - width "below". It then sums three pixels on each row and compares the difference against kMinGradient in both directions, and does the same for the columns. Otherwise it computes the same sums through Px, which counts outside pixels as 0, and casts each whole sum to int. The formulas match, but only if you check by hand, and the "above"/"below" names run opposite to the y + 1 / y - 1 reading of the border path. That makes the two copies hard to compare and easy to break.

My plan is to write the row and column test once, as a generic lambda that takes an accessor pixel(dx, dy) giving the grey at (x + dx, y + dy) as an int. The interior path passes an accessor that indexes middle[dy * stride + dx], with the stride as a ptrdiff_t, so negative offsets are signed and fine. The border path passes one that wraps Px. A generic lambda, not std::function or a function pointer, lets each call site inline fully, so the interior path should cost no more than the hand-written reads. I would rather do this than have the interior path call Px too. The direct read exists to avoid per-pixel bounds checks, and keeping it is the point of keeping the two paths at all. I need cstddef for ptrdiff_t.

One thing to check is the cast. The old border code cast each whole sum to int, and the new accessor casts each Px value. Greys are probably whole numbers, so the sums come out the same either way, and I'll note that in a comment. I still need to confirm what Px returns. If it can yield non-integral values, casting per pixel would truncate differently. The short-circuit stays as before: the row gradient is tested first, and the column gradient only if that fails. The threshold test stays strict, so a sum exactly equal to kMinGradient does not confirm.

The bounds test for the interior path does not change: x and y at least 1, and x + 1 and y + 1 below width and height in int64_t. It still decides when direct reads are allowed, and the nullptr check on image.current still sends a missing plane to the Px fallback.

A test should fix the behaviour in place. Over a small image with known gradients, the result at each interior pixel should match a reference built from Px. Pixels on the first and last rows and columns should give the same results as before, with outside pixels read as 0. A case should sit exactly at kMinGradient to show it is not confirmed. Both scan orientations should be covered so the mapping of lineCoord and pos is exercised.